The show and sheet subcommands of tundrix-capture each carry a private copy of the same bounded whole-number parser for their numeric options. The copies can drift apart. Both subcommands should accept and reject option values by one shared rule, with the error messages they give today.

In this file, `parse_options` checks each numeric option through a local `parse_count`. That helper uses `strtoll` in base 10 and rejects the value on `errno`, on an empty parse, on trailing characters, or when the result falls outside `[low, high]`. The sheet command has `parse_number`, which has the same body under another name. I could keep one copy here and call it from sheet, but both commands already go through the capture usage code for `capture_usage_error`. So I'll define the function once in capture_usage.cc as `capture_parse_count` and declare it in its header. That source then needs `<cerrno>` and `<cstdlib>`.

This file still calls `std::strtoll`? No, not once the helper is gone. It loses its only need for `<cerrno>`. I'll keep `<cstdlib>` until I check whether anything else here uses it. Behaviour must not change. A test should pin that inputs like "12x", "", and values one past the bounds are rejected and give the same "show: ... must be ..." message, while the exact bounds are accepted.